Answer heads are going to be written two ways: assembled by hand when Beast would write the fields exactly as listed, and through Beast's serializer otherwise, for example when a handler repeats a field name. Nothing checks that both ways produce the same connection field, so a bare HTTP/1.0 request, or a keep-alive or close request, could get a different answer depending only on which fields the handler set. The connection field should follow the request the same way on both paths, and a test should hold them to it byte for byte.

The writer is being reworked so that most heads are assembled directly: status line, each field as "name: value", then an empty line. Beast's serializer stays for any head it would not write as listed. That means a reason phrase it has no text for, a name given twice, or a field too large for Beast to store. The existing HeadsAreWrittenByteForByte test already pins field order, trimming, grouping and the reason phrase. It does not vary the request, though, so the connection field, which depends on the request's version and its own Connection header, is never checked. With two code paths, that field is the likeliest place for them to drift apart.

The test I want sends the same four requests to two routes. /single has plain fields, so it takes the hand-built path. /grouped adds x-a, x-b and X-A, and since the name repeats regardless of case, it falls to Beast, which groups it as "x-a: 1", then "X-A: 3", then "x-b: 2", each on its own line. Both routes expect exactly the same trailer: the CORS block, content-length 1, then the connection line, then the body. The four cases are these. HTTP/1.1 with only Host gets no connection field. HTTP/1.1 with Connection: close gets "connection: close". Bare HTTP/1.0 gets "connection: close". HTTP/1.0 with Connection: keep-alive gets "connection: keep-alive". Pinning the whole response, not just one header, means both ordering and framing are compared too.

The kCors constant currently lives inside HeadsAreWrittenByteForByte. The new test needs the same bytes, so I am lifting it to file scope rather than copying the string, which keeps one definition of what every answer's CORS fields look like. The response status line stays "HTTP/1.1 200 OK" even for 1.0 requests, and the expectation says so.

Reading has a subtlety. On keep-alive cases the server leaves the connection open, so I cannot read to end of stream. Instead I read until I have at least as many bytes as expected, and stop early if a read comes back empty. A short or closed answer then fails the comparison instead of hanging. Each pairing gets a fresh client and a SCOPED_TRACE naming the path and request, so a failure points at the exact combination. The writer side probably still needs a look to confirm that both paths append content-length and connection after the handler's fields and the CORS block, in that order.